The stereo compressor's instant-attack gain envelopes currently run as a separate sequential recursion inside its own processing, after the owner has already made its own per-sample pass over the block. In the reverb, the output filters loop over every sample of the tail and then the ducker loops over the samples again. Each recursion is latency-bound, so the two passes cost more than one overlapped pass would. The owner should be able to run the compressor's envelope recursion inside its own loop. The output must match ordinary processing exactly, including the gain meter and the ballistics state, even if the owner changes the block's samples in between.

Today processChunk does everything in one go. It detects the key level, turns levels into reductions, runs the gain envelopes and then applies the gains and updates the meter. When the key is stereo, both channels are loud and the attack is instant, the envelopes of the two channels go through Ballistics::runInstantAttackPair. That call steps both recursions side by side over the whole chunk and writes the held states back. This overlaps the two envelopes with each other, but nothing else can share the loop. The reverb's output filters are their own dependent per-sample recursion, and they run in a separate loop just before the ducker.

The fix is to cut processChunk in two at the envelope. beginChunk keeps passes 1 and 2. In the paired case, instead of running the pair, it builds an InstantAttackPair over g0 and g1 with the current gainBallistics states and the release coefficient, and marks it pending. endChunk writes pair.held0 and pair.held1 back into gainBallistics when a pair is pending, clearing the flag with std::exchange. It then does the rest of the old work: the metering, the settled check and applying gains to the block. processChunk becomes beginChunk, a plain step loop over the samples, then endChunk, so the ordinary path gives the same results as before, assuming step reproduces runInstantAttackPair sample for sample. I need to confirm that in Ballistics. The public side is beginBlock, pendingEnvelopes() and endBlock. The DelayDucker is split into beginGains and endGains the same way, which keeps the two duckers alike.

I could have given the compressor a callback into the owner's loop. Inverting it is simpler: the owner already has the hot loop, and the reverb's processThenShelf can take the envelopes pointer and call step per sample. A single object that steps itself needs no templates or function pointers in the filter code.

There are some edge cases. Any local state that pass 3 needs and that beginChunk computes must outlive the call. keyIsSeparate is the one, so it becomes the member chunkKeyIsSeparate, bound by reference in beginChunk. The meter coefficients, firstMetered and settled move into endChunk because they are only used there. beginBlock must refuse a block longer than the gain buffer, and also refuse when gain has no channels. It returns false having touched nothing, so the owner falls back to process(); this is why the reverb keeps the process() path. beginBlock skips the chunking that process does for long blocks, so it handles only a single chunk and calls endChunk with firstChunk true. The owner may rewrite the block's samples between the halves, because gains are applied only at the end. The key must stay untouched, since beginChunk has already read it, and when the key aliases the block, keyIsSeparate is false for the chunk. pairPending is reset at the start of every beginChunk so a stale pair is never stepped. In the mono-key or non-instant case, pendingEnvelopes() returns null and the owner steps nothing.

In the reverb, the threshold and duck amounts must be computed before beginBlock, so that code moves up ahead of the filters. When processThenShelf is not usable, the fallback path has to step the envelopes itself after the filters and shelf. endBlock then replaces process for the ducker once the dry samples have been pushed.

The test should run two duckers side by side for many blocks. One uses beginBlock, steps the envelopes, alters the block's samples, then calls endBlock. The other calls process() on the altered block. The samples, gain meter and states must match exactly across loud and quiet stretches, with stereo and mono keys and with a block shorter than prepared. A block longer than prepared must return false and leave the block untouched.